Today only blurred-mask path draws cap their sigma by the frame size. Image-filter blurs and other filtered draws still accept any sigma up to the global maximum, so a huge sigma on a small surface can blow the blurred area up far beyond the frame. Every blur done while a canvas draws on a frame should respect a cap derived from that frame's size.

Right now usable_blur_sigma only zeroes NaN and tiny sigmas and clamps to kMaxBlurSigma. frame_blur_sigma adds a cap of (width + height) / 16, floored at kMinBlurSigma, but only draw_path_blurred calls it. Image filters reach usable_blur_sigma deep in the filter code, where the frame size isn't known, and threading width and height through every filter signature would be invasive. Instead I'll keep the cap as a thread_local that usable_blur_sigma reads, and set it with a scoped RAII object that canvases construct around filtered_rect, filtered_path, draw_filtered and draw_path_blurred. Each new scope takes the minimum of the previous cap and its own, so nested scopes only tighten it. The destructor restores the previous value.

The floor of kMinBlurSigma looks wrong for a cap. A tiny surface would clamp blurs almost to nothing, so I'm adding a separate kMinFrameSigmaCap of 64. The width + height sum stays in int64_t to avoid overflow. blur_reach and the new blur_halvings go through usable_blur_sigma, so they see the same capped sigma. Tests should pin that an oversized image-filter sigma matches the capped one, that the cap is restored after the draw, and that nested caps compose.